When the data folder is deleted while the request watch is running, the watch's own thread ends. If the console then quits while that watcher is still sleeping out its second after handling a request (under virtual time, where time does not advance), the ended thread is left unjoined. The sanitizer build reports this as a leak at exit. Quitting should join every watch thread in this situation so the console exits cleanly with its status.

The request watch polls the data folder for files such as show-editor.req, which gets logged as "show_editor requested (duplicate launch gated)" when it is handled while idle. After handling a request, the watcher sleeps for a second. If the folder disappears, the watch loop probably exits and its thread finishes by itself. Shutdown probably treats a finished watch as already gone and skips the join. The thread object then stays unjoined, and the sanitizer build flags that at exit. With --virtual-time the watcher's sleep never ends on its own, so quit has to interrupt a thread that is waiting. It also has to deal with one that has already returned. I need to check how the watch records that it has ended and how quit tears it down. The fix is to join whenever the thread is joinable, rather than only when the watch still looks active, and to wake any sleeper first. I prefer that to detaching, because detaching would hide the end of the thread instead of collecting it.

The test drives a LiveConsole with virtual time. It sends start, then advances 5000 ms, then writes the request file. It polls the log, up to 200 times, until the gated request line shows up. Then it removes the data folder, checks that idle still answers, and requires quit to succeed. Quit succeeding means the process exits with its status and the sanitizer reports no leak. The test needs the filesystem and fstream headers.